Scratch directories in our tests and benchmarks are built by hand in many places, each in its own way: names from the pid, from a random number, or from mkdtemp. Cleanup is a remove_all at the end of the test body, so a failed assertion leaves the directory behind. Several files also pull in unistd.h only for this. I want every test and benchmark to use one shared helper, so cleanup always happens and the same logic is not repeated in each file.

This compiler fixture has its own ScratchDirectory. It names a directory under the temp path from std::random_device, creates it, copies locale.eng and locale.deu from VINTOR_RUN_DIR into it, and changes the current directory to it. Its destructor restores the old directory, adds owner_all permissions to the root, and removes everything. It also has write and read helpers. The benchmarks, the win32 and entry tests, the help compiler tests, the editor fixture and the xbase TempDir and CurrentDirectory each repeat parts of this, and most of them clean up only if the test reaches its last line. I'll use the shared vintor::test::ScratchDirectory and CurrentDirectory everywhere and drop the local copies. That also removes the random, fstream, iterator and unistd includes here.

What stays specific to the compiler tests is the catalog copy. I'll do it in a CompilerTest constructor that writes into a scratch member. Members are built before the constructor body runs, so the directory already exists when the copy happens. The header will declare that member, plus a current-directory guard declared after it so the old directory comes back before the scratch directory is removed. Two things still need a look. First, the old destructor put back owner permissions before removing; I need to check that the shared helper does this too, or a test that makes the directory read-only will leave it behind. Second, callers of write and read need another way to reach files. A test should check that the catalogs are present, that the current directory points into the scratch directory during the test and is restored afterwards, and that the directory is gone when the test ends.